When a write to the radio fails after some blocks have already gone out, the error says nothing about the radio now holding a mix of new and old data. Users should be told, and told that writing again finishes the job. Separately, when the virtual radio cannot open, users get only the generic "cannot open port" message. They should instead learn whether its memory file is in use or damaged, with the file's name or its fault.

Today Connection::Fail releases the connection and shows a plain ErrorBox for any message other than kCancelledByUser. CannotOpenPortBox always shows kCannotOpenPort, plus a hint when PortOpenHint maps the errno. I need three new text IDs for the virtual device beside kInterrupted in the messages header: kDeviceCannotOpen as a wrapper holding a "%s", and kVirtualMemoryInUse and kVirtualMemoryDamaged as the two reasons. I pick the reason from OpenError() == EBUSY and take the detail from OpenErrorText(). A non-empty OpenErrorText() is what tells the virtual case apart, so real serial ports keep their current path. I also add kPartlyWritten. Fail has to read writing_ before Release(), because releasing probably clears that state.

The English defaults for all four IDs still have to be added to lang/builtin_texts.cpp. Tests should check three things. A cancelled write shows no box. A failure during writing adds the partly-written paragraph, and one outside writing does not. EBUSY chooses the in-use reason, and any other error chooses the damaged one, with the detail text filled into both.